A form or data module class can publish properties and handler methods by name, but not fields. A member such as `TButton* ButtonOK` therefore stays null after the form is read from its definition. Every form has to look its own controls up by hand. I want a field to be declarable in the registration block with PUBLISHED_FIELD(Name), the way handlers are with PUBLISHED_METHOD. The field should point at the owned component of that name while that component exists. A wrong class or a missing component should be reported clearly, and the field should be cleared when the component leaves or is destroyed.

Today the registration builder in this header offers Published for properties and Method for handlers, and the macros PUBLISHED_AS and PUBLISHED_METHOD wrap them. Nothing describes a member that holds a component pointer. The reader creates TButton "ButtonOK" under the form, but the form's own ButtonOK member is never assigned. I need a Field(Name, T* C::*Member) on TClassRegistration and a PUBLISHED_FIELD(Name) macro expanding to .Field(#Name, &Self::Name). It records a TFieldInfo through FInfo->AddField. The record stores FieldClass from ClassOf<T>() and a Set and Get pair that work on the member pointer.

The binding itself belongs in TComponent, not in the reader. Fields must follow the component when it is inserted, renamed, removed or destroyed, not only when a definition is read. That logic lives in the component's own bookkeeping (OwnerField, CheckFieldClass, SetReference), and I still need to look over how those fit Insert and Remove. The closures stay type-erased on TObject* and TComponent*. Set does a dynamic_cast to C and quietly does nothing when the owner is not, or no longer, of the declaring class, for example during destruction. Set also casts the value to T, and a static_assert makes sure T derives from TComponent. The reader then checks, after fixups, that every field of the class the text defines is bound. An ancestor's definition read into a descendant checks only the ancestor's fields. A component of the wrong class is an error giving file and line. I also update the header comment to state these rules.

Tests should pin down the inherited case. A derived module whose Table and Extra fields come from two definitions should have both fields pointing at the matching components after loading. It is also worth covering a missing component, a wrong class, and clearing the field when the component is freed.